Save All should stop rewriting the whole game file. Today it rebuilds every game from its tags and moves. That forces CR LF line ends and trims trailing blanks. It drops escape lines, a header before the first game and a closing Ctrl-Z, and collapses blank lines. If one game can't be stored in the file's encoding, the whole file is switched to UTF-8. Saving an unchanged file should give back exactly the same bytes. Deleting or editing a game should leave its neighbours' bytes alone, so users don't see spurious changes in files they barely touched.

Right now writeDatabase picks one encoding for the whole file through databaseWriteEncoding. That is the file's encoding when canWrite accepts every live game, and UTF-8 otherwise. It writes a byte-order mark only for Utf8Bom. Every game is then rebuilt with appendTagBytes and appendMoveBytes, and each game gets a trailing CR LF. A few lines are patched in along the way. A lone "*" closes a game without moves when the next game's first line would join it. An empty line goes before a first game whose leading bytes look like a byte-order mark. An empty line goes before a movetext that opens with a comment. The output is the normalized layout, not the file the user opened. Afterwards saveDatabase calls setEncoding, so it needs a mutable database.

The cause is that the writer only knows tags and moves, not the file's bytes. The database is gaining a complete split of the source into prelude, game bytes and tail. Each game owns everything from its first line up to the next game's first line, and untouched games can hand back their original bytes. So the writer can emit the prelude, each untouched game's bytes and the tail as they are. A changed game is written from its export bytes. Rather than bolt more flags onto the loop, I'll put this in a small DatabaseWriter class. It tracks the game written last, whether that game was original, whether it leaves the movetext open for the next game (joinsNextMovetext), and the text of that game. It also keeps the exported bytes alive, because the view of the previous text points into them. Chunking stays as before: flush at WriteChunk, and after a failed write, write nothing more.

Separation is needed only where the bytes were not neighbours in the file: after a changed game, before one, or across a deleted one. Right after the prelude, blank and escape lines are skipped, so the game only needs to start on a line of its own. A prelude that is exactly the byte-order mark needs nothing. Elsewhere I finish the current line if needed, then add an empty line unless the previous bytes already end with one, counting trailing spaces as blank. The lone "*" is still added when the previous game joins the next movetext and the next game's first line would join it. That check now looks at the first non-blank line, because original bytes can begin with blank lines, and it reads lines with LineReader rather than searching for CR LF. Added line ends use the file's own line end, so a LF file stays LF.

A single encoding for the file no longer makes sense, so canWrite, databaseWriteEncoding and the setEncoding after saving go away. saveDatabase can take a const database. A changed game that the file's encoding cannot hold is probably encoded as UTF-8 on its own inside exportBytes. The comment-first movetext case probably has to be handled by the export layout now, and I should check that.

savedGameTags also needs a fix. A tag line that starts with a digit would probably be read back as the start of the movetext and split the game, so such lines should be left out of the saved tags.

Tests should show that files with CR LF, LF and CR line ends, extra blank lines, trailing spaces, a byte-order mark, mixed encodings, escape lines, a header, stray text and a Ctrl-Z tail all come back byte for byte. They should also check that deleting a game leaves its neighbours unchanged, that a changed game is kept apart by at most one blank line, and that a game without moves followed by a movetext-like game still gets its "*".